A sweep's replay still puts its own plugin.ini beside the plug-in for a while, with the operator's file waiting aside. If the sweep is ended partway, the next run has to work out whether to put the file back. That recovery is fragile, can stop a run, and cannot work when two tools run at once. Sweeps should leave plugin.ini alone. Files that an earlier version left beside it after an ended sweep should be dealt with once, on the next run. The operator's kept settings must never be lost, and the run must always go on.

Today every run starts with `putBackKeptIni`. It looks for plugin.ini.before-sweep, for the empty absent-before-sweep mark and for the replay record of `cksum` lines. It puts the operator's file back or removes the replay's only when the record proves plugin.ini is still the replay's, or when plugin.ini is gone. Otherwise it keeps both, or reports itself stuck, and then `run` prints an error and returns `kExitUsage`. Around this sit `keepIni`, `writeReplayIni` and `restoreIni`, plus `checksumLine` for the record. All of it exists because the replay writes into the one shared plugin.ini beside the module.

The root cause is that shared file. A replay that takes over plugin.ini for its duration can be ended at any point. Then the operator's settings sit under another name, and the recovery logic must guess whose file plugin.ini is. With two tools running at once on different playlists, which the dialog test now drives, each in its own run folder, neither can safely hold that file. So the sweep should stop writing it: `runSweepCommand` no longer needs the plugin handle, and the whole keep/replay/restore layer goes. I could refine the record-based checks further instead, but that keeps the fragile state and still cannot cover concurrent runs.

Operators may still have the leftovers of an older build: a kept copy, an absent mark, a record. I don't want to put the kept copy back over plugin.ini. Once sweeps no longer write plugin.ini, whatever is there now is what the plug-in runs with, and overwriting it could lose newer edits. So I leave plugin.ini as it is. I rename the kept copy to plugin-before-an-ended-sweep.ini, a name no run looks for, and remove the record and the mark. The run prints one note naming where the settings now are and that plugin.ini is used as it is. Nothing here ever stops the run, so the old stuck path and its early return disappear from `run`, which just prints the note when there is one.

Edge cases. If plugin-before-an-ended-sweep.ini already exists from an earlier settling, a second kept copy must not overwrite it. It stays under its old name and the note says "they are left there", so a later run will say the same until the operator acts. If only the absent mark is found while a plugin.ini exists, that file may be the ended sweep's own. I remove the mark and say "there was no plugin.ini before it", but I don't delete plugin.ini, since I can no longer prove whose it is. If the mark is there with no plugin.ini, I remove it silently. When nothing is left over, the note is empty, so the line is printed once and never again.

Beyond this test file, the header loses `keptIniPath`, `absentIniPath`, `replayRecordPath`, `checksumLine`, `KeptIniFound` and `KeptIni`. It gains the three old-name paths, the renamed path and the settling call. The sweep code that wrote the replay's plugin.ini probably needs reworking to run in its own folder, and that still needs a look.

The tests that exercised putting back, keeping both and stuck copies no longer describe anything, so I replace them with one that pins the settling. Starting from a copy, a record and the replay's plugin.ini, the copy must land byte for byte in the renamed file and plugin.ini must be untouched. The copy and record must be gone, and the note must carry both phrases. A second call must leave the note empty. A new copy must not overwrite the renamed file. The mark case is checked with and without plugin.ini.